When a send from the writer window is not delivered quickly, the tool tip always says "Queued, not yet delivered: is uvo-console running?", whatever the real cause. A relay may be running and simply unable to reach the forum server, and the console gets the same vague hint. The relay should leave a record of its state: whether it runs, whether it is waiting for a server or connected, and since when. The writer should then show a message that names what actually holds the send. A send that a relay has taken but not yet passed on should also count as still waiting.

Today the writer and the tests ask StillQueued whether the queue file still holds the send after kDeliveryPatience. Once a relay renames the queue into a spool, the send counts as delivered, even if the relay cannot reach its server. The tool tip is a fixed string, so it cannot tell "no relay running" apart from "relay waiting for the server". I plan to rename the check to StillWaiting and extend it to follow the spool. A spool that still exists after the patience means the send is still waiting. A spool that is gone, or a different spool number, means it has left. The cause text will come from WaitingCause, reading a status record that the relay writes into its work folder through ReadRelayStatus.

The record has a state (Serving, Waiting, Connected, Stopped), the relay's pid, the server and a since timestamp. RelayRuns checks whether the pid is alive, so a relay that crashed without writing Stopped is not trusted. I considered having the writer probe for a process by name, but a record written by the relay itself can also say what the relay is waiting for and when that began, and the writer has no other way to know this. The writer matches the "Queued" prefix so it can replace its own earlier cause text without overwriting a failure mark.

In this relay-process test, the existing stopped/started loop should use StillWaiting. While the file relay runs, it should also check that the record reads Serving, carries the relay's own pid, and that RelayRuns holds. After SIGTERM and kExitDone, the record should read Stopped, and WaitingCause should give back exactly the old "is uvo-console running?" text. That keeps the message users already know for this case. The NATS relay tests and the Delivery tests cover the server-side states and the spool cases separately.